Folders that still hold an index Lucy wrote cannot be used by this engine today. Opening one for writing fails with "folder holds no index", or sees nothing. Searching it, merging it as a partial or temp index, or loading it into RAM does not work either. Existing deployments have such folders, and rebuilding them from source data is not always possible. The engine should accept a Lucy index wherever it accepts its own. It should convert the index in place, keeping every live document and its stored values, the first time something writes to it. Until that write commits, the Lucy index must stay intact.

Today `Indexer::open` decides whether a folder holds an index only through `Snapshot::Latest_Generation`. A folder written by Lucy has no snapshot this engine recognises, so without `CREATE` it throws NotFound. With `CREATE` it starts empty beside Lucy's files and ignores them. Lucy's documents are never read, and `remove_obsolete` does not treat Lucy's file names as ours, so they would linger.

The fix is to detect a Lucy index at open time and feed its live documents into the indexer as a new segment. When one is found, I treat the folder as not committed under our format, so no `IndexReader` is opened on it. Unless `TRUNCATE` is given, I import its documents. `generation_` and `next_segment_` must be raised above Lucy's highest number, so that the commit that follows is newest under either engine's reading. If a name collided with one of Lucy's files, an interrupted commit could leave a folder that neither engine reads correctly. I also let `remove_obsolete` claim Lucy's entries. Once our snapshot is live, the clean-up deletes what remains of the old index. Before that point, nothing of Lucy's is touched, so a crash leaves the Lucy index whole.

The import builds its own `SegWriter` rather than reusing `writer_`. If a damaged document throws midway, nothing from the import is left mixed into documents the caller already added. The source's schema is checked against ours first. Each document's fields are re-emitted in the schema's field order, and stored values are kept byte for byte through `Store_Trusted` or `Store_Blob` depending on whether the value is a blob. Sorting by `Field_Num` keeps the new segment in the same field order as anything else the engine writes. An empty live set should produce no segment at all.

Several other places need the same awareness. `ensure_index` must not commit an empty index over a Lucy folder; conversion should wait for the first real write. The encrypted-tree loader must not mount Lucy's `seg` folders as our compound views, so it has to gather segment names and mount them only after the whole tree is read and no Lucy index is found. The merge paths and `fs_index_to_ram` should use a helper that handles both formats. Searchers should open through a reader that understands Lucy folders too. The header comment needs to describe the conversion and its crash guarantee.

Tests should cover these behaviours:
- Opening a Lucy folder without `CREATE` succeeds and keeps exactly the live documents, with their stored bytes unchanged.
- Deleted documents stay out.
- After a commit, the snapshot's generation and segment names sit above Lucy's numbers, and Lucy's files are gone.
- With `TRUNCATE`, the result is empty.
- A damaged document or a schema mismatch adds nothing to an indexer that already holds docs.
- A failure before the snapshot lands leaves the Lucy index readable.